The change-feed parser drops the revision that saved sheets carry as a tenth field on their records. Only the tree's nine fields are kept, so anything that wants to know which revision of a sheet a change refers to has nothing to use. The parsed changes should keep each record's revision, or an empty value when the record has none, so it lines up with the changed records.

Today the test of changesAgreeWithDownload builds a feed from the download's records: a "42|6!;" header, every record except 8's, then a stop marker. It checks the generation, the left list and that seven records changed, and that applying them to the earlier snapshot gives the download. Nothing in that feed has a tenth field, and the parsed changes expose no revision at all. I want the parser to store a revisions list running parallel to changed, holding the tenth field when it is present and an empty string when it is not. The tree's own readers should still skip that field, so a record's tree content stays the same either way. A separate list fits this better than adding a field to the tree record type, because WithChanges and the snapshot code use that type too.

In the test I give record 2 the revision 17 and record 7 the revision 3. The test should pin down that revisions has the same length as changed. It should check each entry by the record's nID, not by position, and expect "17", "3" or an empty string. The existing WithChanges comparison then shows the extra field does not disturb the tree.